The decisions about the TV applications are spread across the dialog code today. These cover taking a window for an entry, the application selector's Work with / Add / Remove / Rename, Fill, and the wording for Action..., Test and Clear.... For example, the selector reads profile slots and descriptions directly. The remote window works out the application name for the action chooser by itself, and it composes the "nothing to clear" and "has no action yet" messages inline. These rules should live in the session model, so they can be tested without windows and the dialogs stay thin.

Right now the session model holds the profile, the key rows and the learning steps. The application logic sits in the window classes instead. AppSelector takes an EditedProfile, calls EditClient on the active slot in its constructor, and fills its combo from SlotRows of the document. The remote window picks the application name for ChooseAction from kExeDesc or ClientItem. It refuses Test when the command is empty and builds the Clear offer from PartsOf. The window list filters programs by taking a document and the selector's Slot. Because of this, a rule like "one program, one entry" can only be checked through the UI.

My plan is to add the application part of the session's public interface and put its bodies in a separate SessionApps.cpp, next to the existing SessionApps.h. EditActive replaces what the selector's constructor does now. ApplicationRows and EditedName feed the selector. OffersWindowOf replaces the document-plus-slot filter. ActionApplication, TestRefused and ClearOffer return the words the dialog currently builds. Taking a window, Fill and the selector commands all run as steps. Each call returns an AppStep that holds a question kind, its text and the replace details. The dialog asks the question and passes the reply back through AppAnswer. I'm not keeping the dialog-driven flow, because it would leave the question order (window gone, same program, no TV commands, replace or free slot) in UI code. The session keeps the pending question in appAsked_, along with the facts, the catalog, the suggestions, the slot and the plans it needs to continue with TakeAfter.

Elsewhere, the selector now takes the RemoteSession and answers through an AskApp that maps message-box results to AppReply. The window list filters through a callback, and the remote window gets a FollowApp helper. ClearedWords moves into the setup namespace. RenameApplication takes a `fits` flag, because the code-page conversion stays in the UI and the model only has to refuse the name. EditedAsActive gives Test and the window search a profile that reads as if the edited entry were the active one.

I need to watch a few edge cases. An answer can arrive when no question is open. The window can be gone by the time it's examined. A rename can contain text that doesn't fit the code page. A key can have only a code or only an action when Clear is offered. The edited slot can be out of range, and then the name should be empty. Tests should check the order of questions while taking a window, and that the answers Yes, No and Cancel lead to replace, free slot and nothing. They should also check that OffersWindowOf excludes only programs held by other entries, and they should pin the exact texts from TestRefused and ClearOffer.